Several places in the editor rebuild the model's boundary faces after an edit has made them stale, and each one does it its own way: some size the storage first, others do not. The rebuild should behave the same everywhere, including when the model view is drawn.

Right now `draw_model_view` checks `m.boundary_faces_valid == 0` and rebuilds the faces inline. It computes `room = max(6 * element_count, 1)`, allocates `faces` as 4 by room and `owners` as room, resets `face_count`, calls `core::extract_boundary_faces` and sets the flag to 1. The mirroring code has a private `rebuild_faces` that does the same. `attach_layers` and `add_surface_layer` skip the sizing and just extract and set the flag. So there are four copies of one rule in two forms. I want one pair of helpers in `model_changes.hpp`, the header for the list edits that object removal needs, since those edits are what leave the list stale. `rebuild_boundary_faces` rebuilds unconditionally, and mirroring needs that after moving nodes. `ensure_boundary_faces` rebuilds only when the flag is clear.

I'm dropping the preallocation on the assumption that the extraction sizes its own output, as the layer callers already rely on. I should confirm that before relying on it, especially for an element count of zero, where the old code forced room to be at least 1. The draw file needs the new include. A test should clear the flag, draw, and check that `face_count`, the faces and the owners match a fresh extraction with the flag set to 1. A second test should check that mirroring rebuilds the faces even when the flag is already set.